Road vehicle bodies are now meant to be drawn in one batch, and bodies wholly off the view are skipped. The vehicle benchmarks cannot measure either properly. They run the drawer without the world view a real scene pass sets up, so the view test has no real projection to check against. They also have no case where every body is in view, which is the worst case for the batch. The benchmarks should draw in a real scene view, put vehicles on the ground, report how many bodies are in view, and add a case where all of them are.

Today `ready` only confirms the program started and sets the lights to night. Then `vehicles` queues 1,000 vehicles on a golden-angle spiral 100 m below the camera's height and draws them. The spiral runs out to 20 km when `spread` is set and to 900 m otherwise. The counters record how many were queued and how many fall inside `LIGHTS_NEAR_LIMIT_SQ` and so get bodies. Nothing sets up the projection, the camera's model-view, the sun light or the fog before drawing. The drawer just inherits whatever GL state is left over.

That used to be tolerable, because the drawer emitted every near body regardless of the view. Now `LIGHTS_draw` builds `vehicle_batch` and leaves out bodies and lights wholly off the view. It probably finds that view from the current projection and model-view matrices, so a benchmark with stale or identity matrices would cull an arbitrary set. The timings would then mean nothing. I need the benchmark to stand in the same world view a scene pass draws in. The simplest honest way is to run one whole pass first with `SCENE_draw_3d`, so every input is current. Then I repeat the pass's set-up steps in order: place and locate the camera, visibility and gates, sun and light, camera boxes, near and far, fog, projection, and finally `VIEW_setup_scene` with the projection record's far radius and offsets. The last two arguments are the terrain visibility and the camera's height above `scene_ground_elevation`. I call this once from `ready`, so every benchmark draws in that view, not only the vehicle ones. I could hand-build a perspective matrix instead, but it would drift from what the scene actually uses.

The vehicles should sit on the ground, at `scene_ground_elevation`, rather than 100 m below the eye. The eye may be high above or close to the ground, and a fixed offset could put every vehicle under the terrain or outside the frustum. The two existing layouts keep their radii, 20 km and 900 m. I turn the boolean into an enum so that I can add a third layout.

The third layout, `ahead`, is the case the batch exists for: every body drawn. The radius runs from 50 m to 1,800 m, which is inside a nautical mile, so all of them get bodies. The bearing is the view heading plus 20 degrees times the sine of the golden angle, so every vehicle stays within 20 degrees either side of where the camera looks. The heading is in degrees and has to be converted to radians. It must keep the same convention as the existing placement, x + r·sin a and z − r·cos a, or the wedge would point somewhere else. The 50 m minimum keeps bodies from sitting under the near plane right below the eye. Whether a 20-degree wedge on the ground fits the vertical field of view from the camera's height is something I expect rather than know.

That is why I add an "in view" counter. Each drawn body pushes two strips, sides and roof, into `vehicle_batch.firsts`, so half its size is the number of bodies that passed the view test. The "ahead" case is worth keeping only if this counter equals "bodies". If it comes out lower, the wedge or the distances need adjusting.

The benchmark itself pins down what to check. For "ahead", "in view" should match "bodies", and both should be 1,000 if nothing is dropped as too far. For "around", "in view" should be noticeably below "bodies", since most of the ring lies behind or beside the camera. For "spread", "queued" should stay below 1,000 and "bodies" should be only the few within a nautical mile. The header comment has to describe the new case and the shared world view.